The test that a failed CSV import write leaves the T4 file untouched uses only a small fixture. A file that small fits in a single block of the write, so the test would still pass if a large file were written only partly or cut short. The test should use a file bigger than one write block.

Right now aFailedWriteLeavesTheFileAsItWas opens the SHEET.T4E fixture and plans one Update row. It makes the writes fail and checks that the bytes on disk are unchanged. Once the disk accepts writes again, it applies the import and expects a count of 3. That fixture is probably far smaller than whatever block size the writer uses. So the test never checks a file that needs several writes, and that is where a partial write or a dropped tail would show up.

I'll append to the fixture many copies of one good record, built with t4FileBytes and goodT4("Many", "M") and repeated 1400 times. That should go beyond a block. I'll keep the bytes it adds in a variable. After the failed attempt, the file must still equal the original bytes exactly. After the successful retry, the count should be 1403. The file should also still end with the appended records, which shows the tail survived the rewrite. Because the update targets a record inside the fixture, the trailing records should stay byte-identical.